Taking the score's lock file is written out twice, once for Unix and once for Windows. Each copy has its own retry loop and its own rule for when an existing lock counts as stale. The two already differ in small ways, and any fix has to be made in both places. I want the retry loop and the staleness rule to exist once and be shared by both platforms. Only the parts that truly depend on the OS should differ: creating the file and checking whether a process is alive. That way both platforms decide the same things the same way.

Today there are two `ScoreLock::tryTake` bodies. On Unix it opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, writes `lockContents()`, takes a non-blocking `flock`, and keeps the descriptor in `m_fd`. If the open fails with anything but `EEXIST`, it reports "cannot create the lock file" and maps `EACCES`/`EPERM` and `ENOSPC` to plain words. On Windows it opens a `QFile` with `NewOnly`, treats "the path exists or is a symlink" as the sign that someone else has it, and otherwise reports the `QFile` error. Around those steps both versions run the same three-round loop: create, and if something is already there, call `takeOver()` and go again only if that returned `Taken`. The loop itself is plain logic with nothing OS-specific in it. So I am lifting it out of the `#ifdef` and having each platform supply only a creation step that answers one of three things: made, already exists, or failed with `m_problem` set. I could reuse `Attempt`, but "exists" is not the same as "held", since it means "go look at it". A small private enum in the header, declared next to `takeOver`, keeps that clear.

The staleness rule is also duplicated, in each `takeOver`. Anything that is not a small regular file is stale. A lock naming a pid is stale when `age > StaleLockMs`, or when it is local and the process is no longer running. A lock naming no pid is stale once `age >= UnnamedLockMs`. The Windows copy spells this out differently: it defaults `running` to true for non-local locks and then tests `!running`. That works out to the same result as the Unix `(info.local && !processRunning(info))`. I will write the rule once as a free function that takes the liveness check as a callback. On Unix that callback is `processRunning(info)`. On Windows it is the existing `OpenProcess`/`GetExitCodeProcess` block moved into a lambda. I pass a callback instead of a plain bool so the process is only queried when the rule actually needs it. That means a pid lock that is already too old, or that names another machine, never causes an `OpenProcess` call. Previously the Windows code queried a local process even when age alone would have decided. The result is the same; only the wasted call goes away. This needs `<functional>`.

I also want to keep the exact comparisons: strict `>` for `StaleLockMs` and `>=` for `UnnamedLockMs`. Moving the rule must not shift a boundary.

In the Unix `takeOver` and `release`, the encoded byte name is currently called `path`. I will rename it to `file` so it cannot be confused with the `QString` path parameters used elsewhere in the file, such as in `readLock`. That is purely cosmetic.

Some details have to survive the move. On Unix, `errno` must be read right after the failed `open`, before anything else can overwrite it. On a short write, the descriptor is closed and the file unlinked before `Failed` is returned, with `error == 0` still reported as a full disk. The Windows write-failure path must still close and remove the file and report `errorString()`. The shared loop now does `m_held = true` and `m_holder.clear()` for both platforms, and `m_fd` stays a Unix-only concern inside the creation step. The error texts should stay word for word as they are.

A test should pin down the boundaries of the rule:
- An unnamed lock younger than `UnnamedLockMs` is held; one at exactly that age is taken over.
- A pid lock at exactly `StaleLockMs` is held; one just past it is taken.
- A local lock whose process has ended is taken at any age.
- A non-local pid lock never triggers the liveness check.
- A directory or oversized file at the path is removed.

Beyond that, a test should check that a second `tryTake` against a live holder returns `Held`, and that an unwritable folder still yields the "cannot create" message.